The date/time sources do not follow the project's formatting style. Some lines run past the 100-column limit, and others are wrapped or split when they would fit on one line. Bring the whole tree into line with the formatter so that style checks come out clean and later diffs carry only real edits. Behaviour must not change.

In this header, the block of whole-text parsers puts ParseDateText on a single line, and that line is 101 characters long, one past the 100-column limit. Its neighbour ParseDateTimeText already breaks after the Value parameter and lines the calendar parameter up under the opening parenthesis. I will wrap ParseDateText in the same way, so both declarations read alike and the line fits. The signature, the noexcept and the comment above the block all stay as they are. Only whitespace changes.

I am not fixing this one line by hand in isolation. The same formatter pass goes through the other date/time files. It joins short function bodies and declarations back onto one line where they fit in 100 columns, puts grouped case labels each on their own line, and breaks up case bodies that were squeezed onto one line. None of this should change what the code does, so the existing tests should pass without any edits. The useful check is to run the formatter in dry-run mode over the tree and confirm it suggests nothing further.